On POSIX, a wait on the serial line can end a little before its deadline. The remaining time is cut down to whole milliseconds, so when less than a millisecond is left the wait is for zero. The caller then spins: it finds the deadline not yet reached, waits zero again, and burns CPU until the clock finally passes the deadline. The writer's waits for the output queue are affected, and so is anything else that waits on the line. Every wait should last exactly until its deadline. It should stay interruptible by Close(), by a hang-up or by the device's events, and it should never busy-loop on zero-length waits.

Line::Wait takes a timeout in milliseconds and turns it into a deadline from now. On each pass it recomputes the time left through MsUntil, which uses duration_cast to milliseconds. That cast truncates, so 0.9 ms left becomes 0. It then calls poll with that value on the device fd and the wake pipe. WriteBytes does the same outside Wait: it computes MsUntil(deadline), fails if that is at or below 0, and otherwise passes it to Wait. The truncation lets a wait return on timeout while time is still left. The caller's loop then comes back around with a 0 ms wait, again and again, until the sub-millisecond remainder has passed.

I could round up to the next millisecond instead, and that is what the Windows side does in its MsUntil with ceil, since WaitForMultipleObjects only takes milliseconds. On POSIX I have ppoll, which takes a timespec. So I will change Wait to take a Clock::time_point deadline directly. On each pass I compute max(deadline - now, 0) in nanoseconds, split it into tv_sec and tv_nsec, and call ppoll with a null sigmask. That keeps the deadline exact and removes the millisecond helper entirely. That needs <time.h> and <algorithm> for std::max.

EINTR still loops and recomputes the time left from the same deadline, so a signal does not stretch the wait. A deadline already in the past gives a zero timespec, which is a plain non-blocking check. That matches the old treatment of a timeout at or below zero. Callers have to change too. WriteBytes should compare Clock::now() against the deadline instead of using MsUntil, and pass the deadline on. The read path and DrainLine probably call Wait as well and need the same conversion to deadlines. I still need to check every call site.

A test should pin down two things. A Wait with a deadline a fraction of a millisecond away should return TimedOut only once now is at or past the deadline. A writer facing a full queue should not loop through many zero-length waits near its deadline. Close() and a hang-up should still end a wait at once.